Reading or saving a vault can hang when the vault path, or the lock file beside it, is a FIFO or a serial device. Opening such a file waits for another end that may never come. Non-regular files should be refused at once with a clear "not a regular file" error, before anything is read or written.

Separately, if a sync tool or backup script moves the vault file away between unlock and save, the save starts from an empty list and silently drops every account. That save should fail instead, reporting that the vault file is gone.

Today `read_vault_file` opens the path with O_RDONLY and no O_NONBLOCK, then calls fstat and applies the size cap only when the file is regular. A FIFO blocks in open until a writer appears. A device that gets past open is handed to `read_all`. The lock code opens its file with O_RDWR|O_CREAT the same way. My fix is to open with O_NONBLOCK, fstat the descriptor itself so there is no window between check and open, refuse anything but a regular file, and then clear O_NONBLOCK so later reads and writes block as usual. Both the reader and the lock need this, so I'm moving `Descriptor` out of the implementation file into the header, giving it a move constructor, and adding a shared `open_regular_file` that returns the descriptor together with the size from fstat. `SaveLock` can then hold a `Descriptor` and drop its own move constructor and destructor. That needs a matching change in its header, which I still have to check.

For the vanished file, `save` currently reads whatever `file_to_read` finds and quietly begins empty when nothing is there. I'm adding `gone`, which follows links through `status`, unlike `something_at`, which counts a dangling link as present. A path whose status can't be read is treated as not gone. `Vault` will then remember which file the unlock read, and a save after a successful unlock fails if that file has disappeared. The check runs before the folder and lock file are created, and again once the lock is held.

While I'm in here, `remove_foreign_access` should skip anything that isn't a regular file or a folder, so a link to a device never gets chmodded.

Tests should pin down several things. A FIFO at the vault path returns "not a regular file" instead of hanging, and so does a FIFO at the lock path. An oversized regular file is still refused. After the vault file is deleted between unlock and save, the save errors out and creates nothing.